The test sources do not match the project's formatting style. Include blocks are not sorted: in this file the subprocess support header comes before the sampler fixtures header. Several long expressions are wrapped by hand and break in odd places. This makes diffs noisy and means a formatter check or an auto-format on save would rewrite these files. The wanted outcome is that this test file, and the other test files beside it, read exactly as the formatter would write them, with no change in behaviour.

The file is a test for the replay driver. The fixture helper `folder` writes a control file with a string built by concatenation. The `ResultFilesRepeatTheStartEntry` test compares result files against slices of the log. Nothing in this test is wrong in what it checks. The problem is purely layout. The two local includes are out of alphabetical order. The concatenation in `folder` is wrapped so that `dir` starts a continuation line mid-expression. The `EXPECT_EQ` on `p.txt` and the `EXPECT_TRUE` with the regex are wrapped differently from how the formatter lays them out at the column limit.

I want the formatter's exact output, not my own idea of tidy. Otherwise the next automatic run rewrites the lines again. So I swap the include order to put `sampler_fixtures.h` before `support/subprocess.h`. I let the string concatenation break after the `infile = ` literal. I start the `p.txt` comparison's second argument on the same line as its first and continue it from there, and I break the `EXPECT_TRUE` right after its opening parenthesis so the whole `regex_search` call sits on one line. I must not touch any string literal's content. The expected texts such as "\nreached after 0 iterations\nand 0 NNIs\n" and the regex "^0\\.02 0\\.022 $" have to survive byte for byte, because the assertions depend on them.

The same pass goes over the sibling test files: the Clustal and guide-tree tests, the util and minimiser tests, and the step-acceptance tests. There, includes get sorted, using-declarations get ordered, and over-long lines get rewrapped. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter afterwards leaves the files as they are.